The buffered-pairs tests keep report identifiers in `long`, and one of the listed identifiers is 4294967295. On platforms where `long` is 32 bits, such as 64-bit Windows, that value does not fit. The brace-initialised list is then a narrowing conversion, which a compiler rejects or at best turns into a different number. So the tests either fail to build there or check identifiers other than the ones intended. The identifiers need a type that holds the full set on every supported platform, so that the same tests build and mean the same thing everywhere.

Right now `kIdentifiers` is a `std::vector<long>` brace-initialised with values up to 4294967295. `pairIn` takes a `long` identifier and formats it with `std::to_string`, right-aligned in the shape's identifier width. `blockBody` and the `LinesAboutTheLongestALineReadTakes` test loop over the list with `long` loop variables. That test also counts `unlisted` identifiers from 5001 to 5006 as `long`. On an LP64 system all of this is fine. On an LLP64 system `long` is 32 bits, and 4294967295 is above its maximum, so list-initialisation is ill-formed as a narrowing conversion. Even if a compiler only warns, the stored value would no longer be the identifier the report is meant to carry.

The fix is to use a fixed-width 64-bit type, `std::int64_t`, for the identifier list, for the `pairIn` parameter, and for every loop variable that walks the identifiers, including `unlisted`. I also need to include `<cstdint>` rather than count on it arriving through another header. I prefer this to `long long`, because the width is what matters and `std::int64_t` states it directly. I prefer it to an unsigned type because the existing values and the `unlisted` counter are plain signed counts, and mixing signedness would only invite comparison warnings. Shrinking the largest identifier would dodge the problem but lose the case it covers: an identifier wider than 32 bits.

`std::to_string` has overloads for both `long` and `long long`, so whatever `std::int64_t` aliases on a platform resolves cleanly. The printed digits stay the same, and so do the padding computed from `digits.size()` and the widths derived from it. The range-for loops copy each element, so their variable type must match or widen the element type, never narrow it.

I should probably check whether the code under test and its helpers also store identifiers in `long`. If the parser does, a 4294967295 identifier would be truncated there too, and the tests would then rightly fail on 32-bit-`long` platforms. The tests themselves need no new assertions. What they should pin down is that a report with the full identifier set, including the value above 32 bits, gives the same result whether read buffered or one pair at a time, on every platform.